The consensus simulator decides when to drain a node by reaching into its vote verifier and counting queued and ready votes against a hard-coded backlog figure that must be kept in step with the node adapter. This duplicates node-internal policy and can drift from how a threaded node really behaves. The simulator should instead follow the node's own signals about when it needs draining, so simulated runs match threaded ones.

Right now run_round checks votes_waiting(t, VOTE_BACKLOG) before each delivery. That helper adds queue_len() and ready_len() of nodes[t].state.vote_verifier and compares the sum to a threshold. When it is at or above 64, the simulator ticks the node before handing it the message. After each wave, any non-crashed node with at least one waiting vote gets another tick. The constant only repeats, in a comment, the adapter's rule that it stops reading once that many votes wait, and the simulator reads internal machine state to get there. If the adapter's rule or the verifier's bookkeeping changes, the simulator silently drifts. I would rather ask the node directly. The node probably already exposes, or I will add alongside this, a can_receive() that says whether it will accept more input right now, and a tick_requested() that says whether it has pending work. Then the delivery loop ticks when !can_receive(), and the per-wave sweep ticks when tick_requested(). votes_waiting and VOTE_BACKLOG can then go.

I need to confirm that can_receive and tick_requested on the node wrapper use the same condition the threaded adapter uses. I also need to check that tick_requested covers the ready-but-unflushed votes the old check of 1 caught, or rounds could stall. A test should drive enough votes into one node to hit backpressure and check that the simulator drains it before delivering. It should also check that a round finishes with no votes left in the verifier.